Plain http through an HTTP proxy behaves differently depending on which part of the program makes the request. The simple GET helper has the proxy forward the request. File downloads and cloud requests instead ask the proxy for a CONNECT tunnel, even to port 80, and many proxies refuse that.

When the proxy turns down our credentials, the failure looks like an ordinary connection error. The interface therefore cannot ask the user for credentials and retry.

What is wanted: every path should send https through a tunnel and have plain http forwarded by the proxy. A refusal for credentials should be reported as its own kind of failure in every case. A download that is cut short this way should keep what is already on disk.

In this GET helper, the proxy handling lives inside the redirect loop. For each hop it calls proxy::pour and decides whether the request is "relayed": the proxy is an HttpProxy and the scheme is http. If so, it opens a plain socket to the proxy with ouvreVersLeProxy, writes the full URL as the request target and adds a Proxy-Authorization header. It also catches a 407 itself and turns it into a TGenreEchec::Connexion failure. Otherwise it calls TConnexionHttp::ouvre. That function tunnels through CONNECT for every scheme, as its own comment says ("plain http is tunnelled too"). The file download in TTransfertFichier and the cloud requests in requetehttp only ever call ouvre, so their plain http requests always go through a tunnel.

That leaves two behaviours for the same proxy, with the relaying knowledge stuck in one caller. There is also a second gap. When the tunnel gets a 407 or 401, traverseLeProxy fails without marking the fault as a credentials problem, so the panne switch here probably sends it to the generic connection case. The relayed 407 is reported as Connexion too. No caller can tell "give me credentials" apart from "the network is down".

I could copy the relaying branch into the two other callers, but that would triple the code. Instead I move the decision into TConnexionHttp::ouvre. Without an HTTP proxy it connects directly. With one, https is tunnelled and then wrapped in TLS, so the service's own certificate is still checked. Plain http just connects to the proxy, and the connection remembers that proxy and the "http://authority" origin. The connection then offers a few small services to whoever builds the request: a static chemin for path plus query with "/" as fallback, cible to put the origin in front when relaying, entetesDuProxy for the authorization line, and refuseParLeProxy for the status check. In this file, texteRequete shrinks to use those calls. The loop drops its relayed flag and its own 407 branch, and the panne switch gains a case that maps the new credentials fault to TGenreEchec::IdentifiantsProxy. Both tunnel and relay refusals go through a single refuseFauteDIdentifiants. That function keeps signalling proxy::signaleAuthentificationRefusee, so the state the proxy layer relies on is kept.

Edge cases. A 407 counts as the proxy's only when the connection is relayed, since a server reached through a tunnel or directly could in principle send one. When not relayed, cible has to return the path unchanged. entetesDuProxy must give nothing when no proxy was remembered; I still need to check that proxy::autorisation returns empty for a default QNetworkProxy. Each redirect hop builds a fresh connection, so the choice between tunnel and relay is made again per URL, including an https-to-http hop. The Host header keeps the authority without user info, and the target drops user info and fragment, as the old code did.

The other callers have to follow. TTransfertFichier builds its request through cible and entetesDuProxy, and on a refused relay it stops with the connection's error. It must not restart, so the partial file stays for the retry. requetehttp needs the same target and header. Its failures gain a genre, so the window layer can ask for credentials and send the request again, and its comment about tunnelling http has to be corrected.

Tests should pin down several things. A plain http GET through an HTTP proxy must send an absolute-form target and must not send CONNECT. An https GET must still tunnel. A relayed 407 and a tunnel 407 or 401 must both come back as IdentifiantsProxy, while a server's 407 behind a tunnel must not. No Proxy-Authorization header may appear without relaying. A download interrupted by a 407 must keep its bytes on disk.